Printouts from the Explore Memory window show a picture but do not say how it was made. A printed cue does not record which pattern was used, how the cue was damaged (kind, amount, seed), whether it was then changed by clicks, or which damages were applied to the weights, in what order. A printed damage curve does not name the training file, the damage, the levels, the trials per level or the seed. Each printout should carry a first line with these facts, so that a student or teacher can read the page later and reproduce it.

Today the two print actions, PrintCue and PrintCurve, write the picture alone. Nothing in the output ties it to the exploration that produced it. The exploration already knows all of this. It has the cue's drawing with its kind, amount and seed. It records whether clicks changed the cue. It keeps the weight steps, each either a damage with its own seed or a list of removed input units. The sweep settings hold the damage, first, last, step, trials and seed. So the need is only to put these facts into words and print them above the picture.

I compose the heading in ExploreMemory with translatable pieces, and damage names go through translate too, so printouts follow the student's language. The cue heading lists the weight steps joined by ", then ". When there are no steps it says "weights as trained", rather than an empty list or a line that leaves the weights unmentioned. I build the curve heading when a curve finishes drawing. I do not build it at print time, because the settings boxes may have been edited since, and the heading has to describe the curve on the page. A cancelled run returns before the heading is set, so it keeps the previous curve's heading. The file is given by its name only, not its full path.

The existing test in this file already runs through noise on the cue, three weight damages, a unit removal, a restore and a lesion curve. It is therefore the place to check the printed text. To read the PDF I call pdftotext -layout through QProcess and collapse the whitespace, because the layout may break lines. A helper returns a marker string if the tool hangs, so a failure shows something readable instead of blocking.

The test should pin the full order-sensitive sentence after all damages. It should then check that after RestoreWeights the line reads "then changed by clicks; weights as trained". For the curve it should check the training file name followed by "lesion, levels 0:1:0.1, 3 trials a level, seed 4", taking the file name from mnemra::State() rather than hard-coding it.